The link monitor shows the data-test traffic as raw bytes only. Standard and user data blocks, passive write frames, memory checks and read requests all appear unlabelled. Each should carry a readable name, with its kind, its length and, in passive mode, the module address as two characters. This lets someone watching the link tell the frames apart.

Right now the data-test code only builds bytes. readRequest and memoryCheckRequest address the frame and return it, and DataSend::sendTick picks the working mode inline and writes. None of them tells the monitor what it is sending. The command table is getting a describeFrame for the module's own command frames, but data blocks and passive requests are not in that table. Their sender has to name them itself, around the write, through a core::DataBlock scope on the link. I'll add passiveAddressText, which turns the address field into the two characters the module keeps ("0A") using core::passiveAddressBytes. I'll also add dataBlockName, which picks between the standard and user block text by its standard flag, fills in the length, and wraps it in the passive-write text only when the mode is Passive.

Both the name and the address are built lazily in a lambda, so no text is made when nothing watches. In Command12_Click the block scope has to close before the timer and button changes. A test should pin the names for each mode and kind, and the address formatting.